Tests that need a 24-bit BMP fixture each hand-roll the file headers, row order and row padding. At least one test file does this inline today. We want one shared test helper that builds such a bitmap from a per-pixel colour callback, so tests stop duplicating fragile header code.

Right now a test's Bitmap(width, height) function writes a 54-byte BMP header by hand. It then emits rows from the bottom up, with pixels as blue 90, green 60·y, red 40·x. It pads each row to a multiple of four bytes. The shared testing helpers already offer PutLe16, PutLe32 and PutBe32, but nothing at the level of a whole image. So any other test that wants a BMP would copy this block, and padding or header-size mistakes would creep in. I'll declare a generic builder in the testing header. It takes width, height and a std::function that returns a small {blue, green, red} struct, and the header needs <functional> for that. A callback is better than a fixed pattern because different tests need different pixels.

The callback gets top-row-based coordinates, and the builder handles the bottom-up storage order itself. The row stride is computed in unsigned arithmetic: width·3 rounded up to four bytes, with the padding zero-filled. The file size is 54 plus stride times height. The existing Bitmap then turns into a lambda call, and its bytes should come out identical. A useful test covers an odd width such as 1 or 3, where padding is needed, and checks the declared size and the pixel order.